The stale-temp-folder sweep counts every folder it removes, including empty ones. An empty folder may be one a live run has just made and not yet locked, and a killed run that left it empty left nothing worth reporting. Only folders that held something should be counted.

Right now remove_if_unlocked opens the entry, takes the lock, and checks the name again. For a folder it then returns true when fs::remove_all reports more than zero entries removed and no error. An empty folder removes as exactly one entry, so it is counted. That inflates the result of remove_stale and remove_unlocked. It also means a folder a live run created moments ago, before locking it, shows up as a "removed stale folder". That run then makes another one, so removing it does no harm. Counting it is just noise.

The simplest fix is to require remove_all to report more than one entry: the folder itself plus at least something in it. I'd rather not count the folder's contents beforehand, because that would open a second window for a race. The empty folder is still removed, only left out of the count. Files are unaffected. The doc comments on remove_stale and remove_unlocked, and the comment above remove_if_unlocked, need to describe the new count. The test should add an empty folder that matches the prefix. It should then expect the sweep to still return 1 for the folder that held something, and the directory listing should confirm the empty one is gone.